The synchronous device queries, such as listing capture devices, depend on reaching the root's capture manager directly. The root should instead hand its capture manager over when it initialises and withdraw it before it is destroyed. Any thread should be able to use those queries against it.

Today this header offers the device queries and claims that nothing in it takes a lock. GetCaptureDeviceList is documented as valid only while the root's capture manager exists, between the root's initialize and its destruction. It probably reaches that manager through the root itself. The root now shrinks: its broadcast life cycle moves into a state machine, and it exposes captureManager() as a shared_ptr. So I would rather the root push the manager here than have this code pull it out of the root. That gives me one registration entry point taking a std::shared_ptr<CaptureManager>, callable from any thread. The root sets it in its initialize and clears it before it goes.

A bare pointer swapped without guarding would race with a query on another thread. So I keep a short lock around the registration and copy the shared_ptr out of it. That copy keeps the manager alive for the length of a query even if the root clears it meanwhile. The header comment must then drop "takes no lock" and name that one lock, and the header needs <memory>. The precondition on GetCaptureDeviceList stays as written. I still need to check what the queries do when nothing is registered. A test should register a manager, list devices, clear it mid-query from another thread, and confirm the copy outlives the clear.